When phone ballots can't be written to the contest database, the only sign is a log warning, so the operator never learns that votes are waiting unstored. They should get one visible warning per item, and not a fresh dialog at every retry.

Right now TF_TP::setPhoneDesk connects PhoneVoteDesk::writeFailed to a lambda that only calls qWarning. The desk keeps the ballots and tries again every second, so the failure repeats quietly, and nobody at the screen finds out that the database is refusing writes. I want to show a warning through context().dialogs().warning, using the shared text phoneBallotsNotStoredText() and the saveVotesFailedTitle() title. Because writeFailed fires on every retry, showing a dialog each time would bury the operator. So I'll guard it with a member flag, m_phoneWriteTold. The log line stays on every failure.

The flag has to reset when a new item starts. SelectItem already clears the box and the phone ballots, so that is where I'll set it back to false. A later failure on another item then warns again. The lambda now needs to capture this. The test should drop the ballots table, cast one phone vote, and check that exactly one dialog text appears and stays the only one past the next one-second try. It should also check that the ballot stays unwritten but is still counted on the chart.